When installing with the skip-same-version option, an application image is not reliably recognised as already installed. A bundle carrying the same application twice writes it twice, and re-installing an application that slot 1 already holds rewrites the slot. The same-version check for applications should look at the slot file the installer writes, so identical versions are skipped and only a different version is written.

The installer already skips same-version images when asked, and an existing test covers that for a kernel image. For applications, though, the version comparison probably reads from a location other than the slot file the installer actually writes. The image just written to slot 1, or one already sitting there, is therefore never seen as existing. I want the check to resolve the slot path the same way the write does, so the two always agree. Fixing the lookup at the shared path is better than special-casing duplicates inside a bundle, because that would not cover a slot that is already populated.

The test should pin down three things. First, a bundle of two identical applications installed with skip enabled returns 1, prints "Image1 updated succeeded" exactly once and prints the "has same version as existing image. Skipping update..." message, leaving the slot equal to the image. Second, a slot that holds only the first 16 bytes of the same image still counts as the same version, so the install returns 0 and leaves those bytes untouched. That probably means the version is read from the header alone. Third, an application with a different version number is still written.